The terminal front end has no event loop to return to after it starts a book load. It needs to block until the newest load has ended, with a time-out. Today that wait is reachable only from the tests. The front end should be able to use the same wait.

BookLoads keeps the newest load's number, whether it has ended (newest_ended_, true at the start), and a count of running loads, all under mutex_. end() notifies ended_. The two waits used by the tests (book/book_loads_for_tests.h) are friends of the class: wait_for_newest_load and wait_until_no_load_runs. A window front end never has to block, because its event loop brings it back. The terminal does have to block. So the wait for the newest load must be available to product code, not just to the tests.

I would rather promote the existing free friend than add a member method. That way the tests calling it stay unchanged. I declare it after the class with a comment saying who uses it. I keep it a friend and define it in the source next to BookLoads::end. It locks mutex_, waits on ended_ for newest_ended_, and returns false on time-out. The tests' header probably has to drop its own definition; that still needs a look. wait_until_no_load_runs stays for the tests only. Because newest_ended_ starts true, the wait returns true at once when nothing was ever loaded. Tests should pin down three cases: true once the newest load ends, false on time-out while it runs, and true when no load has started.